When new mail arrives while I am busy at the desktop, for example presenting or in a full-screen app, the arrival window pops up and plays its sound anyway. I want an option to hold such notices back until I am free. Then I should see everything that waited, without a late sound.

The main entry point installs the platform services before startup: message boxes, keyring and OAuth each get a concrete implementation set into their abstract service. The main window now asks BusyService::Current() whether the desktop is busy and connects to its BusyChanged signal. So a real desktop implementation has to be installed at the same point, before AppMain::StartUp runs and before the window is constructed. If it is not, Current() probably has nothing behind it. I follow the existing pattern: a stack-local DesktopBusyService in main and a BusyService::Install call next to the OAuth one, so it lives for the whole run.

The main window also has to hold arrivals per tag while QuietWhenBusy is set and the desktop is busy. It shows them when the busy state clears, on a one-minute recheck, or after the options dialog closes. Held items must come before new ones and must replay without sound. A test should pin down that a held tag is replaced rather than duplicated, and that nothing shows after shutdown.